When several projectors overlap, their images rarely match: one is brighter, one runs warm or cool, and some lift black further than others. At present each output can only be blended and given a black offset, so the seams stay visible even when the blend itself is right. I want per-output colour matching in the blending panel: overall brightness, a gamma for the mid-tones, and a gain and black level for each of red, green and blue. There should also be a way to put all of these back to neutral. The values must stay in sane ranges and be saved with the project.

The blending panel currently ends with the fade and black-offset controls. It returns whether anything changed, so the caller can mark the project dirty. Output now holds gain, gamma, channel_gain and channel_black, and the editor has setters for them. Each setter clamps to MAX_GAIN, MIN_GAMMA/MAX_GAMMA or MAX_CHANNEL_BLACK, ignores a non-finite value or a channel past blue, and reports whether the value really changed. The panel needs widgets that drive those setters.

I'll put the widgets in a separate colour_matching_controls function and call it at the end of blending_panel. I call it after ImGui::EndDisabled, because colour correction applies whatever fade side is selected. Its result is OR'd into changed. Each slider edits a local copy, and only a setter writes to the Output, which keeps clamping in one place rather than relying on the slider limits. The per-channel sliders are built in a loop, so each pass gets its own ImGui::PushID with the channel name, which keeps the IDs apart. The black level is stored as a fraction but shown in percent, so the copy is scaled by 100 before the slider and divided by 100 before set_channel_black. A "Reset colour" button calls reset_colour. The gamma tooltip says which way the mid-tones move, since the direction is easy to get wrong.

Tests should cover the setters rather than the widgets. They need to check clamping at each bound, that NaN and a fourth channel change nothing, and that setting the current value reports no change. They should also check that reset_colour restores the defaults and returns true only when something differed. The project file format and shader settings change as well, and saving colour correction should probably force the extended file version.